The chart-of-accounts relationship screen is slow to list its accounts when the journal (CONDIA) is large. The query joins every journal entry to its account and only then drops the repeats. The list should stay exactly the same, with the same rows in the same order, but come back quickly. Its results must be provably unchanged.

Today `sqlContas` takes the entity accounts from CONPLA_KVOR through an INNER JOIN to CONDIA on BALCO and EMPRESA. It unions them with the general chart's title accounts from CONPLA (characters 5–6 equal to '00', with EMPRESA cast to 0) and orders by BALCO. Because of the join, every entry becomes a row that SELECT DISTINCT then has to collapse. On a big journal that means seconds of work for what is really a yes/no question per account. I plan to replace the join with a correlated EXISTS on the same BALCO/EMPRESA pair. That asks the same question and the database can probably answer it with one index probe per account. DISTINCT still stays, because CONPLA_KVOR might hold duplicates itself.

I'll keep the old text as `sqlContasDescrito`, declared in the header next to `sqlContas`, so a test can compare the two on the demo data and on targeted rows. Those rows are an account with several entries, the same BALCO under another entity with no entries of its own, and an account with none. Rows of one account in two entities tie on ORDER BY 1. So the test compares the full rows sorted, and the BALCO sequence in returned order.